When a controller joins a running partner, it throws away every NVRAM queue slot. That includes the records of writes it had already issued to the drives. Those rows may be half written with stale parity, and its journal can be the only record of them, for example writes it made alone. The bench's pair-loss campaign finds such rows. They have to be kept and made consistent before the join completes.

Today the join path calls DiscardNvramQueues. For every slot in both tables it clears F_VALID, F_ISSUED, F_KIND (to JOURNAL_KIND_DISCARDED) and F_FIRST, and it frees the cached data. Dropping the data is right, because the partner's mirrors replace it. Dropping the record of an issued own write is wrong. Nothing remembers that the row was half written, so its parity stays stale when the controller is lost again.

I'll declare DiscardNvramQueuesKeepingIssuedWrites next to DiscardNvramQueues and have both share one loop. The new variant frees data and clears F_TAKEN and F_HOLDS as before. For own slots holding a journalled write, it leaves F_VALID, F_ISSUED, F_KIND and F_FIRST alone, so the rank, first block and block count survive. Partner slots are discarded as now. The failback then resyncs those rows only once the partner holds its host commands. Without that hold it gives the records up, because the partner might be writing those rows. The campaign should pin seeds 25 and 26.